During battle the screen shows only the current opponent's picture. Players cannot see which other enemies are queued, which one is targeted, which are already defeated, or how much health the living ones have left. Floating damage numbers and character effect icons also need to update every frame in battle. Effect icons should be hidden outside battle and while the inventory or item list is open.

Today the battle part of FrameBlockB1 only copies activecard into player.hand[6]. Nothing there advances the damage pops or refreshes the character effect icons. I will call HandleDMGPops every frame. In battle I will rebuild the effect list with fillefflist and show it. Outside battle, and when invmode or itemlistmode is set during battle, I will call HideChEffects, so overlays don't sit on top of the inventory.

For the portraits, I need a routine that puts a column of icons to the right of monster_img, one row per battlelist entry. It must cover several cases: an entry of -2 means a free slot with no icon, a negative id shows "unknown", and a defeated enemy uses the "_d" picture and gets no label. The current btltarget is drawn larger than the others. The icons should hide whenever we are not in battle or when a menu mode is active. That is why I call it from FrameBlockB8 every frame rather than only on battle events, so hiding always follows the mode flags. The icon and label arrays have to be created in the test fixture as well. A test should pin down the sizes, positions, materials, label text, and that everything hides when btlmode is off.